The sources do not consistently follow the project's formatting style. Include lines are out of alphabetical order, and some if/else chains put their bodies on the same line as the condition. The code should be brought into line with the formatter's conventions so that future diffs stay clean and reviews stay focused on real changes.

This header is a test fixture for `WindowTest`. Its include block lists "app/Brenak.h", then "form/NumberFormat.h", then "app/StartUp.h", which is not sorted. In `Do`, each step string is split on '=' and then dispatched to `UserSelect`, `UserCheck` or `UserClick`, but each branch body sits on the same line as its `if`/`else if`/`else`. That breaks the style the formatter enforces. The same drift probably appears wherever these includes were pasted, for example the picture command code and the calculation and project tests. So I'm treating this as one formatting pass across files, not a local edit.

I'll sort the includes so that "app/StartUp.h" comes before "form/NumberFormat.h", and put each branch body on its own indented line. I'll leave the dispatch unbraced rather than adding braces, because the formatter only reflows it. The behaviour has to stay exactly the same: the same three calls and the same condition order. No new test is needed. The existing window tests should keep passing unchanged, and the formatter's check should report nothing.